Several test suites each build their own throwaway temp folder, each with its own naming, cleanup and trailing-slash conventions, and several also keep their own file read/write helpers. The season-list test fixture is one of these. These copies should share one common approach so the suites stay consistent and easier to maintain.

Right now the SeasonFolder fixture builds its own directory in SetUp. It puts together a name from the system temp path, a "pellory_seasons_" prefix, the process id and the current test's name, then clears that directory and creates it. TearDown removes it. Load calls LoadSeasonList with dir_ plus a hand-added "/". The editor, headless, scoring and play tests each carry a slightly different version of the same code, some using mkdtemp and some using pid-based names. Since these are being moved onto a shared platform testing folder type, I'll do the same here rather than leave one more copy.

I want the fixture to hold a TestFolder member with the "pellory_seasons_" prefix. dir_ stays as a path taken from that folder, so Seasons() and its SeasonNameFile writes don't have to change. Load gets its trailing-slash directory from Dir(). Member order matters: folder_ has to be declared before dir_ so it is built first. The existing season tests should pass unchanged. I still need to check that Dir() ends with the slash that LoadSeasonList expects.